The fuzz harness sometimes merges an input again with the drawing options turned on, and those runs can take too long or use too much memory. With block references and curves enabled, the output no longer grows in step with the input. A few bytes that describe a huge arc, or a block inserted many times, can blow up the output, and the fuzzer reports that as a hang or a crash rather than a real bug. The option runs should stay bounded by the input's size, so that only genuine differences between plain reads and the accelerator get reported. Coverage of the options should be kept wherever it is cheap.

Today, when (hash >> 5 & 7) is zero, drawing_options turns on inserts, curves and lines together. It sets the tolerance to 0.5 or 0.01 from hash bit 8. Set 1 also scales the drawing and puts each input on its own layer. The merged result is run once with plain reads and once with the accelerator, and the two are compared. The trouble is that two of these options produce output that the input's length does not limit. A curve is cut into chords whose number grows with its radius, and a tight tolerance makes that worse. A block reference copies its block again for each insert. A short fuzz input can therefore ask for an enormous result, and that is a limit of the harness, not a finding.

For block references I see no cheap bound that can be taken from the input, so I leave inserts off in the fuzzer. Their tables and the corpus check still exercise them. Curves are worth keeping, because they interact with the shortcut: shortcut_allowed refuses to run when curves is set. So I keep curves only when every number in the input is below 1000 in magnitude. That caps the radius and so caps the chord count. I also stop setting the tolerance here, which probably leaves it at the default DrawingOptions value. I still need to confirm that the default is not the tight one. Lines stay on for every option run.

The check for small numbers is a plain scan of the whole input string, and it is deliberately conservative. Any run of more than 3 digits before a point, or in a number with no point, fails the check. Digits straight after a '.' are skipped, because fractions do not add to magnitude. An 'e' or 'E' that follows a digit counts as an exponent and fails the check. A sign does not matter, since only magnitude counts. Some inputs get rejected that did not need to be: leading zeros such as "0001", digit runs inside names, and an 'E' after a digit in a layer name. That only loses some curve coverage, which is fine. The check has to look at the joined input text that is already passed to the option runs. That is why drawing_options now takes the input, and the call site passes all.

The header comment at the top of the file should also say that block references are left out. Nothing else in this file depends on the options, and the scale choices for set 1 stay as they are. To test this, I want the fuzzer to run over the existing corpus without timeouts. I also want an input with a big radius, or one with an exponent, to show curves being turned off. An input made only of small numbers should still reach the curve code through both the plain and the accelerated path, and give identical bytes and messages.